The PCB editor's numeric fields, including the mark positions (c_1103, c_1104), the zoom (c_1119) and the camera box size (c_1051), are being moved to the project's own number-entry widget instead of a plain Qt double spin box. The panel test still reads those controls as QDoubleSpinBox. Once the editor builds them with the new widget, that cast is wrong and the test no longer matches the real control type. The test should follow the widget change and keep checking the same behaviour.

Today the test takes the controls it gets from ed.Control(...) and uses static_cast to turn them into QDoubleSpinBox, then calls value() and setValue() on them. The editor side probably now creates these numeric fields as smt::platform::NumberEdit, which I take to be the project's own edit widget. If so, static_cast to QDoubleSpinBox is undefined behaviour. It might happen to work or it might crash. Either way the test would not be exercising the real widget.

The fix is to include platform/NumberEdit.h and cast to smt::platform::NumberEdit* at every place where the test touches one of these numeric fields: c_1103 and c_1104 after OnTakePosition, and the zoom and box controls. I am keeping static_cast rather than switching to qobject_cast. That matches the style of the checkbox casts nearby, and the test is allowed to rely on the editor's construction. I still need to check that NumberEdit exposes value() returning a double and setValue(double), and that setValue emits the same change signal the editor uses. Without that signal, the "Parameter is too big !" check would stop firing.

The assertions themselves do not change. The values should still be 10.0001 and 0.0 after taking positions. Setting zoom 10 and box 50 is 500 pixels against a live image height of 480, and that should still produce the same message. This pins down that the new widget keeps the precision needed for 10.0001 and still triggers the limit check.